The fog tests exercise each path only in a narrow way: table fog from depth, vertex fog from eye distance and the pre-transformed specular-alpha factor. Nothing checks that the linear, exp and exp2 formulas give the right factor for geometry seen through a real perspective camera. Nothing covers range fog, or which mode wins when both table and vertex fog are set. Fog now runs through the transformed vertex path, so the factor needs to be checked against the published formulas for each of these combinations, and the test should report how far the output strays.

The existing fog tests draw screen-space or simple geometry and compare a pixel with `Fogged(f)` for a factor chosen by hand. They show that blending with the fog colour works. They do not show that the factor comes from the right distance and the right formula. Linear is (end − d)/(end − start), exp is 1/e^(d·density) and exp2 is 1/e^((d·density)²). With camera space and lighting now generated in the vertex shader, I want fog verified through that same transformed path.

I need a perspective camera, so I base a fixture on `SceneTest` and switch the include to the scene fixture. The existing tests probably still get what they need from it, since it likely builds on the render fixture, but I have to confirm that. `FogSceneTest` draws one camera-facing quad at depth 5 with half-size 1.6, built from `QuadCorners` and mapped through `ToObject`. It draws only XYZ and diffuse, with lighting off, so the colour is the plain `kColour`. I still need to check that these helpers exist with those signatures.

The geometry is chosen so the measured distance is the same everywhere I sample. Eye depth is 5 over the whole quad, so table fog, which works from depth, gives one factor per pixel. Range fog is worked out per vertex from eye distance, and every corner has the same distance, sqrt(2·1.6² + 25). Interpolation therefore spreads that value across the quad, including the centre pixel, even though the true distance there is 5. That is why the range cases expect the corner distance and not the depth. Because all corners agree, the exp modes are not disturbed by interpolating a nonlinear function either.

Rather than many small tests, I use one table-driven test. Each case gives a vertex mode, a table mode, range on or off, start, end, density and the distance that mode measures. The cases cover:
- vertex linear at halfway and near the end, where f is 1/6;
- vertex exp and exp2;
- range fog with linear and with exp;
- table linear, exp and exp2;
- table exp winning over vertex linear, with an end of 100 that would give a very different linear value;
- range fog with a table mode, which must be ignored, so the distance stays at depth 5.

For the expected factor, the table mode is used when it is not None, otherwise the vertex mode, and the result is clamped to 0..1. None of these cases falls outside that range, but it keeps the reference honest if the values change.

The state is set through `Set` with `FloatBits` for start, end and density, and the screen is cleared before each draw. `SCOPED_TRACE` names each case. The check reads the centre pixel, `Pixel(kWidth / 2, kHeight / 2)`, with a tolerance of 3 in `ColourNear`. That is looser than the 2 used for the pre-transformed case, because vertex fog through the shader adds some rounding.

To see how close the output really is, not just whether it passes, I keep the worst per-channel difference across the shifts 0, 8 and 16 and print it at the end. That needs `<algorithm>`, `<cstdio>` and `<string>`, and a `Channel` helper, whose existence I need to confirm. The test pins down which distance each mode measures, the three formulas, table taking precedence over vertex, and range fog applying only to vertex fog.